When a scene object key's colour is eased with an acceleration outside 0..1, the eased fraction runs past the segment's ends and the interpolated channel leaves the byte range. Instead of stopping at 0 or 255 it wraps, so a fade meant to overshoot to full white ends up dark, and the reverse. Overshooting colours should saturate at the byte limits, and values still inside the byte range should be kept.

SceneObjectKey::interpolate mixes each colour channel from the two keys by the fraction it is given and truncates the result into a uint8_t, as the existing test's "200 + 0.5 cut" shows. With e_slide_show::ease_fraction at t 0.5, acc 2 gives 1.25 and acc -1 gives -0.25. So 0 to 255 with acc 2 lands at 318.75, and 255 to 0 lands at -63.75. Converting those straight to a byte probably wraps them to 62 and 193. The fix is to clamp the float to 0..255 before the cast and keep the truncation. I don't want to clamp the fraction to 0..1. That would throw away overshoot that still fits in a byte: 100 to 200 with acc 2 is 225, past the to key, and that value should stay.

The test should pin down both directions of the overshoot (past the to key and before the from key) for rising and falling channels. It should include an in-range eased case, 0 to 255 with acc 1 giving 191, to confirm that truncation is unchanged. It should also include the 100 to 200 case that overshoots but stays a byte. It should check all four channels, since each is computed alike. The other interpolated fields are not bytes and probably need no change, but the colour path needs a look.